Several GUI test files each carry their own copy of a small message pump that drops mouse input from the shared Xvfb pointer, which other test processes move around. The copies have drifted apart. Some read messages as ANSI and some as UTF-16. One translates keys, one skips WM_QUIT, and the folder tree test adds its own wait-until helper. The edit box window tests need UTF-16 messages to stay UTF-16, because they check Japanese and wide text. I want these tests to share one pump whose behaviour each case states openly. The edit box tests should behave exactly as they do now.

Today the edit box window test defines a local Pump in its anonymous namespace. It loops on PeekMessageW with PM_REMOVE and skips anything from WM_MOUSEFIRST to WM_MOUSELAST. It hands the rest to DispatchMessageW and never calls TranslateMessage. TearDown, Create, the Type and Key helpers, the paste and drop cases, the focus case, the destroy-then-read case and the Japanese screenshot case all call it with no arguments. The skip is there because other test processes drive the one pointer over their own windows at the same place. A stray hover would disturb pixels and focus.

The same few lines exist in the radio slider, setting window, frame sample, frame overlay and skin section tests, and in the folder tree test. They are not quite the same, though. Most use PeekMessageA and DispatchMessageA. The setting window copy also drops WM_QUIT, and the folder tree copy is wide, calls TranslateMessage, and has a PumpUntil with a 2000 ms default. Those small differences matter, and nothing at the call sites shows which one a test relies on. So I am moving the pump into a shared ovtest::Pump in MessagePump.h, where options are chosen by flag. Each file then says at the call what it needs.

For this file the key choice is the wide variant, so every call becomes Pump(ovtest::kPumpWide). Type posts WM_CHAR as multibyte bytes through PostMessageA. The boxes are then read back with GetTextW and compared with wide strings, including Japanese. Reading the queue through the W functions is probably what turns those ANSI byte pairs into proper UTF-16 characters on the way in. Switching this file to the ANSI default that most of the others used could quietly break the text cases. I also considered keeping a local wrapper named Pump that forwards kPumpWide. I prefer the explicit argument at each site, which matches how the folder tree test names its kTreePump. With using ovtest::Pump in the namespace, the calls stay short.

One thing I need to check in the shared header is that kPumpWide alone does not add TranslateMessage. The old local pump never translated. Key sends WM_KEYDOWN directly with SendMessageW, so that message never passes through the queue. Even so, a posted key message would gain an extra WM_CHAR if translation crept in. I also have to confirm that the shared pump still drops the whole mouse range and still dispatches WM_QUIT unless asked otherwise. Here I am relying on the folder tree's description that input the case did not send is dropped. The check-first and wait-until features belong to the folder tree test, and this file does not need them.

The other users have to move at the same time, since their local copies go away. The radio slider, frame and skin tests switch to using ovtest::Pump, which presumably keeps their ANSI default. The setting window test also needs a look at how its WM_QUIT skip is now expressed. The folder tree test combines kPumpWide with kPumpCheckFirst and passes kTreeWaitMs or 10000 to ovtest::PumpUntil.

This file gains no new tests. Its existing cases are the check. The typed and pasted Japanese and wide text must still come back exactly through GetTextW. The dropped-file names must still show, and focus must still return to the rich box after SetFocus on the window. Text must also survive DestroyWindow followed by a pump. A test of the shared pump itself should pin down the behaviour. It should check that mouse-range messages are discarded and that others are dispatched. It should also check that the wide flag delivers a DBCS pair posted with PostMessageA as one UTF-16 character.